LG and General Electric air conditioner remotes (LGAC with the long lead, LGAC2 with the short lead) are not recognised or encoded today. Their frames are 28 bits long, which the byte-based frame model cannot express, and a nibble checksum guards them. We want these frames decoded into power, mode, temperature and fan, and sent back. Otherwise LG units cannot be read or controlled.

The protocol table in this header describes a frame as sections of whole bytes, each read as section.bytes * 8 bits. The AcChecksum kinds cover sums, Sharp's nibbles and Gree nibbles, but none of them fits LG. LG's check is the high nibble of the last byte: the sum mod 16 of the nibbles from checksum_first up to that byte. The low nibble of the last byte is never sent. So I am adding a NibbleSum checksum kind, plus a short_last count on AcRow that gives the bits the final byte lacks. I prefer this to a tail_bits-style trick because the payload stays four bytes and the checksum code can still index it as bytes. The default of 0 leaves every existing row alone.

The reader and aircon_levels both need to drop short_last bits, and only in the last byte of the last section. checksum_of needs a NibbleSum case that keeps the low nibble of the last byte. Tests should cover real frames, a flipped nibble failing the check, and two negatives. One is LG TV frames with another first byte. The other is a 32-bit frame starting with 0x88, which must not be named.